Today the largest picture any reader accepts is fixed in the code. A user with plenty of memory cannot allow more, and one with little cannot allow less. A source file that is too large is also not refused before it is read whole. This should become a stored preference for how many bytes a picture may need while it is processed. It should default to 2 GiB, survive saving and loading at values beyond 32 bits, and fall back to the default when the stored text is not a number.

At present the picture readers share one compile-time pixel cap, kMaxPicturePixels, set at 1 << 28 and checked before any large allocation. The preferences record has no field for it, so nobody can tune it. I am moving the limit into its own imaging header and adding an int64_t WorkingMemoryLimit to TPrefsRecord. Its comment says that a larger picture, or a larger source file, is refused before it is read whole or decoded. The field is registered in kPrefsFields with the default int64_t{2} << 30. That reuses the existing table-driven load and save, so I need no special reader.

The width matters. The other fields are 32-bit or narrower, and InitWindowSize even keeps only its low byte. A 2 GiB default already sits just past the int32 range, and users may want more than that. So the store path has to carry a 64-bit value both ways. I still need to check that the generic integer field handling really supports int64_t members and does not narrow them quietly.

The preferences tests pin this down. A fresh store gives 2147483648, and the record still equals a default-constructed TPrefsRecord, so the record's default has to match the field table. The own-store-value test sets 6 << 30 to prove the round trip keeps more than 32 bits. The bad-numbers test stores "2G", which has to be rejected as a whole and read back as the default, not parsed as a leading 2. How the imaging code consumes the value is a separate piece of work.